Bound text controls have no working cap on what the user types or pastes. A user can enter more characters than the field can hold, and the error only appears later on write, or the value is cut silently. The cap should apply as text goes in. A value already stored longer than the cap must still show in full and must not be cut. In capital-letter mode the combo box also rewrites its list entries to capitals, which changes the values it holds instead of only how they look. The entries should keep the values they were given and only be displayed in capitals.

Each bound line edit currently gets a small validator that only upper-cases its input and always returns Acceptable. Nothing in it limits length. In the edit the old "no maximum" constant stood for QLineEdit's own default, so in effect there was no cap. I could use QLineEdit's maxLength, but setText also truncates to maxLength. A value loaded from the database that is longer than the field's limit would then be cut on display, and that is wrong. The combo box has a related flaw: when upper_ is on it calls setItemText on each inserted or changed row, on insert and on dataChanged, so the model loses the case of the entries it was given.

So I am replacing the upper-case validator with one validator per line edit that also enforces a limit. It holds the edit, an upper-case flag, and the length of the text after the last change, which a textChanged connection keeps current. The length it allows is the larger of limit_ and that last length. A stored value that is already too long can still be shown, edited and shortened, but it cannot grow. A limit of 0 or less means no cap. Programmatic display goes through show(), which sets a showing_ flag so the trimming is skipped. That is why the edit's showText and the combo's setUpperCase must call show() and not setText directly.

On trimming: when input is longer than allowed, I want to keep the first part of what was just inserted, and that part ends at the cursor. I remove the excess just before pos. If the cursor is too close to the start to hold all of the excess, I cut it from the end instead, starting at allowed. If the cut would fall between a high and a low surrogate, I move it back one unit. Then I put pos at the cut point, clamped to the input's size. Upper-casing runs after the trim. Whether turkishUpper can change a string's length probably needs a check, since that would let text pass the limit.

The combo stops rewriting items. It swaps an item delegate that displays entries through turkishUpper, and it compares the edit text against a shownText helper. Its validator starts with upper-case off and is switched by setUpperCase. Where limit_ is set from the field's size still needs a look. The edit exposes typingLimit() from the validator, so the link or the field side probably sets it.

Edit, combo and rich edit all repeat the same key-press logic. Escape resets the link. Typed characters the field does not accept beep. Keys that change text need link_.edit() to succeed. Typed characters are upper-cased where the control wants it. I am moving this into BoundField::boundKeyPress with a small rules struct that carries upperCase, an afterEscape hook (the edit selects all) and an alsoChanges predicate (Enter changes text in the rich edit). The base handler is passed in, so each widget still calls its own Qt keyPressEvent. The guarded context-menu and focus-in code moves into showEditMenu and focusEntered in the same way. lineEditOperations builds the standard operation set for any QLineEdit, so the edit and the combo's line edit can share it.

Tests should cover these cases. With a limit of 5 and text "abc", pasting "defgh" at the end gives "abcde". Pasting in the middle keeps the characters before the cursor and leaves the cursor at the cut. A value longer than the limit set through show() stays whole, and deleting from it works while inserting into it is trimmed. An emoji at the boundary is never split. Upper-casing still applies after trimming. In capital mode the combo's itemText stays in its original case while the displayed text is in capitals.